The audio tests produce compiler warnings under the stricter warning set we want to turn on across the test suites. Integer counts are implicitly converted to double in the averaging math, and a test-name lambda parameter shadows a name in an outer scope. These warnings clutter the build and would fail it once warnings become errors. They should go away without changing what any test measures or asserts.

In this audio test file, Rms divides a double sum by n, Loudness does the same inside log10, and AgainstTheMusic divides each clip's loudness by tracks.size(). Each of these converts an integer count to double implicitly, which conversion warnings flag. The fix is an explicit static_cast<double> at each division, which is exactly the conversion the compiler already performs, so results stay the same. I could instead declare the counters as double, but n is incremented as a count, and tracks.size() comes from a container, so a cast at the division reads more honestly. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P calls its argument info. That probably trips a shadowing warning, so I rename it to family, which also matches the Family type.

The same cleanup is happening across other test files, with widened multiplications, a crc32 length cast to uInt, braces around single-line EXPECTs, and a renamed constructor parameter. Loudness with n == 0 still computes log10 of a NaN, and I leave that behaviour alone. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is a clean build with the stricter warnings enabled.